Deep zooms near c = -2 go wrong for pixels whose difference d from the reference is still a normal double but whose square |d|^2 has already underflowed. Pixels on the imaginary-axis line through -2 escape by |d|^2 alone. The small-difference handling should cover these depths, and the documentation should state the real thresholds.

The comment on ScaledDifference says d and its square fall below the normal doubles only beyond about 1e-290. That is wrong for the square: |d|^2 leaves the normal range at about 1e-150, and d itself only at about 1e-300. The pixels this matters for are the ones on the imaginary-axis line through c = -2, whose |z|^2 crosses the range 4 by |d|^2 alone, so losing the square decides their escape. I am rewriting the comment to give both thresholds and to name those pixels. I have not checked that FloorExponent matches the 1e-150 figure, so that still needs a look.

Alongside this, Pixel moves its first scaled steps into one call made before the main loop, and that call takes dc directly. Once that is done, nothing should need Offset() to read back the dc_ given to Enter, so I am removing it. I still need to grep the other callers before it goes. The tests should place minibrot nuclei near -2 at views on either side of these thresholds, and include pixels on that vertical line through -2.